`wardend uninstall` trusts the path it is given too much. When the path cannot be read for any reason, it says "nothing to remove … does not exist". When the path is not a wardend data directory, such as the root directory, a home directory, a regular file, or a directory with a non-regular lock file, it goes ahead with the container sweep before anything objects. Every failure to lock is reported as "a wardend is running". Paths and file names are also printed to the terminal as they are. The command should refuse a wrong path before it changes anything, say truthfully why, and print only printable text.

Today `uninstall_command` first calls `::stat` on the path and treats any failure as "does not exist". A permission error or a non-directory component therefore turns into a cheerful "nothing to remove", which is false. Only ENOENT means that. Every other failure should go on to a check that names the real cause. After that, the code only runs `resolve_data_dir` and then prints the dry-run text. With `--yes` it takes the lock and runs the sweep, which tears down container-tier objects host-wide. Nothing asks whether the directory is one the daemon made. A mistyped path is only found out at the removal step, after the sweep has already run, or never if the removal quietly keeps "unknown" files.

The fix is to ask every question that can refuse the command up front: resolve the link, then check the directory. I want this in one place, wrapped in a "refusing to uninstall" context, and done before the `yes` branch. That way a dry run already refuses a bad path instead of promising to remove it. The check itself belongs next to `resolve_data_dir` in the data-directory code. It covers not a directory, the root directory, a lock file that is not a regular file, and a directory with neither identity.key nor wardend.lock. I considered checking lazily during the removal, as the removal code's own errors would suggest. I reject that because by then the sweep is done and cannot be undone.

The lock catch-all also lies. Any exception from `acquire_data_dir_lock` becomes "while a wardend is running". I want the lock code to throw a distinct `LockHeld` when the lock is genuinely held. The command can then keep that message for `LockHeld` only. Any other failure, for example an open error on the lock file, gets rethrown with context saying the path cannot be locked. Probably `throw_with_context` nests the current exception as the cause, which is worth confirming.

Output changes too. The "does not exist", dry-run, "removed" and "kept" lines all print the path. `kept_list` passes names through `text::lossy_utf8`, which still lets control characters reach the terminal. I route all of these through `shown_path`, the data directory's form for the dry-run, "removed" and "kept" lines computed once after the check, so a hostile file name cannot move the cursor or recolour the screen. The `text` include then goes away, and `<cerrno>` comes in for the ENOENT test. There is one edge case: a trailing slash on a symlinked data dir makes lstat follow the link. That is handled inside `resolve_data_dir` by dropping trailing slashes, and the command relies on it.

The tests need root and an isolated namespace. They should pin down each refusal: a regular file, "/", a plain directory without identity.key or wardend.lock, and a FIFO as the lock file. For each, the tests should check that the refusal happens with and without `--yes`, that the output never says "removed", and that nothing beside or inside the path changed. With the `after` hook of the isolated helper, a test can also look at the namespace after the command to show the sweep did not run. A held lock should still give the "wardend is running" message. A name with control characters should appear quoted.